Several test sources, including the prober test, are laid out by hand and do not match what the project's formatter produces. Long argument lists and vectors are wrapped unevenly, and lines are broken at inconsistent points. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought to the formatter's canonical layout, with no change in behaviour.

In the prober test, `SetUpTestSuite` passes the emulator a long initializer list of `--device`/`--behaviour` pairs. The list is wrapped by hand at arbitrary points. The log expectation in `ReadsTheNameAndLabelsTheAddress` breaks the vector onto a second line aligned under the brace, which is not where the formatter would put it. The same drift shows up in the emulator-exchange test, the shutdown test and the discovered-service test. There the symptoms are hand-aligned flag pairs, manually expanded switch cases, and an include order with gtest placed after the boost headers. The cause is simply that these files are not in the formatter's layout, not any logic problem.

I'll apply the formatter's output as-is instead of adjusting the wrapping by hand. Hand-tuning, for example keeping each device with its behaviour on one line, would look nicer, but it would be reformatted again on the next run. It would also keep tripping a format check. The cost is that the emulator argument list becomes column-aligned, with pairs split across rows. That is acceptable because the strings and their order, including "Bühne ✓" and "slow:300", stay exactly the same. The edge case to watch is that no token is reordered, dropped or merged while wrapping. Non-ASCII literals also need to survive byte-for-byte. No new tests are needed, since the existing suite should pass unchanged. A formatter dry-run reporting no differences is the real check.